The same small helper that names a Qt widget and sets its geometry is copied word for word into several dialog source files. Each dialog should use one shared definition, so that changing how widgets are placed means changing it in one spot instead of hunting down every copy.

This dialog file defines its own template Place in an anonymous-scope helper block. It sets the widget's object name from a UTF-8 string, calls setGeometry with left, top, width and height, and returns the widget with its type unchanged so callers like PlaceRadio can chain it. The flight-diary setup form has an identical copy. Duplicated templates drift apart over time. Later moving both files into one translation unit, or a unity build, would also risk a redefinition clash. I'll move the template into a shared Qt platform header, platform/qt/widget_place.h, and include it in both files.

Keeping the template generic over W matters, because callers rely on getting back a QRadioButton or QLabel pointer without a cast. The header version must have the same signature so call sites like PlaceRadio compile unchanged. A template in a header needs no inline keyword. The header must include what QString and setGeometry need. Other dialogs probably carry the same copy, and I should grep for them. A build of every dialog file is the real test. A quick check that a placed widget keeps its objectName and geometry would guard the behaviour.